The detector setup screen can only show a detector's settings, change them by hand and write them with OK. There is no way to keep a detector's setup in a file, or to put a saved setup back onto a detector, so copying one configuration to another unit means retyping every value. The screen needs Save... and Load... commands that work against the detector itself. Each should report in plain words what it did, and the screen must not be closed while one is still talking to the detector. After a load has written to the detector, the screen should close, as it does after OK.

The form is 7080 by 5700 twips today. Its identity sits at the top, the sensitivity and delay lists are at 1320 and 1800, the flag checkboxes start at 2400, and OK, Cancel and Print sit on a row at ButtonTop 4920, 495 high. While an OK write runs, `write_.lockWhileRunning` disables OK and Cancel. `closeEvent` passes every way out to `write_.close`, which refuses while that write runs. Nothing on the screen reads a setup from a file or writes one to a file.

The file work does not belong to the form's edited values. A saved setup should be what the detector holds, and a loaded one has to go to the detector. So I'll keep it out of the screen's own logic and put it in a small helper object, `SetupFiles`. It is built from the context and `snapshot_.detector` and reports through two signals: `busyChanged(bool)`, and `told(text, written)` with the outcome. The screen only wires buttons and shows results. I could have folded this into `PendingWrite`, which already locks buttons during a write, but that object is about OK's write. A file operation is a separate exchange with its own outcome text, so a second busy source is cleaner. I'll also add Save and Load to the list `lockWhileRunning` locks, so neither can start during an OK write.

For placement, the two buttons go beside the identity block at twip top 680, starting at 3720 (the right-hand column's left edge). Each is 1080 wide and as tall as a list, with a 120 gap, so the second ends at 6000, inside the 7080 width. The outcome needs its own word-wrapped label below the button row: it starts at ButtonTop + ButtonHeight + 90, runs 600 high and spans the form less the left margins. That ends at 6105, so FormHeight grows to 6240. The label stays hidden until there is something to say. While the helper is busy, OK, Cancel, Print, Save and Load are all disabled, and the label reads "Working with the detector...".

When `told` arrives, `onFileTold` shows the text. If `written` is true, the detector now holds something other than what the screen displays. Leaving the screen open would invite an OK that overwrites the loaded setup with stale values. So the screen closes, as after OK, and beeps. This has to be ordered with the close guard. `closeEvent` first refuses while `files_->busy()`, because the outcome still has to be reported and the exchange must not lose its window. The helper presumably reports non-busy before or alongside `told`; I need to check that order, or the close after a write would be ignored. The guard also tests `files_` for null, because `build()` runs before the helper exists. The button lambdas use `files_` only on click, which comes later.

The header needs a forward declaration of `SetupFiles`, the `files_` pointer, the two button pointers, `fileLabel_` and the `onFileTold` slot. The include of `screens/setup/setupfiles.h` goes in the source file.

A test should check these points. The `cmdSave` and `cmdLoad` objects exist and drive the helper. While busy, all five buttons are disabled and a close is ignored. A plain told message shows in `lblFile` and leaves the screen open. A told message with `written` set closes the screen. Save and Load are disabled while an OK write runs. One layout check is worth having too: the file label sits fully inside the enlarged form and does not overlap the button row.